The filter database builds every SQL statement as a fresh formatted string, with values quoted into the text and one statement compiled per call. Meanwhile, the event database is moving to statements prepared once per connection with bound values. The filter store should do the same: each statement compiled once per connection, every value bound rather than quoted, and the schema version handled the way the other stores now handle it. This cuts repeated parsing and keeps the stores consistent.

Today FilterDB formats each write with SQLite's %q/%Q quoting into a heap string and hands it to ExecWrite, which runs it, logs it at DEBUG, and logs a failure at ERROR under the operation's name. Reads probably format their SQL the same way and prepare it on every call. The schema text also inserts the version row itself. Meanwhile FileEventDB is switching to prepared statements, and its schema version leaves the schema text for OpenStore. FilterDB should follow, so both stores behave alike. I'll keep one constant SQL text per statement and add a StatementCache member, m_stmts, from the shared sqlite_util header. The cache keys statements by address, so every statement must live in one named constant and not be built ad hoc.

ExecWrite becomes a variadic WriteLocked(op, sql, values...) that binds and steps. It keeps the DEBUG and ERROR logging under op. A sibling, WriteWithLineLocked, covers operations that have their own failure line with line, message and code. ReadLocked returns the cached statement, or null when the database is closed or the prepare fails, and that failure is logged under op. Size rules keep their size as decimal text, so they still bind a string. The subtree delete needs a GLOB pattern bound next to the exact path. A GLOB pattern treats characters such as * and ? specially, so paths that contain them need care. The cached statements have to be reset after use and finalized before the connection closes. Tests should cover a round trip for each rule kind, values containing quotes, subtree removal, and reopening an existing database.